Running the image tool on any file currently loads every codec library (libpng, libjpeg, libgif), even when the format has nothing to do with them. Identifying or converting a PPM, for example, still maps all three. The fix should make each codec library load only when a file of its own format is actually read or written. Plain formats should load none. This cuts startup cost and removes a dependency on libraries the command never needs. A host test should check this.

The GIF, JPEG and PNG translators now call their codec readers and writers directly: ReadGifToBitmap, ReadJpegToBitmap, WriteBitmapAsJpeg, IdentifyPng with ReadPngHeader, WriteBitmapAsPng. Each translator is therefore linked straight against its library, and the loader maps libpng, libjpeg and libgif whenever quorvel starts. One fix would be lazy binding or weak symbols. Those depend on the linker and are hard to check. Instead, each translator keeps only a cheap magic-byte check done with StartsWith: the 8-byte PNG signature, FF D8 FF for JPEG, and "GIF8" for GIF. Only after a match does Identify reach through a CodecModule that loads a separate shared object such as PNGTranslatorCodec.so on first use. Identify, Read and Write all go through that module. The JPEG quality option lookup moves into the codec side with ioExtension.

Edge cases: a file that only looks like PNG up to the signature still loads libpng, which is fine. Writing a JPEG from a PPM must load libjpeg and nothing else. Identify on a non-matching format must not touch any codec. The build has to produce the codec .so files next to the translators. The translators still include png.h and gif_lib.h for types, so I need to confirm that these headers don't pull in a link dependency.

The test runs quorvel with LD_DEBUG=files and scans stderr for "file=libpng", "file=libjpeg" and "file=libgif". It covers four cases. Identifying a PPM loads nothing, and converting a PPM to PDB loads nothing. Converting a PNG to PDB loads only libpng. Converting a PPM to JPEG loads only libjpeg. Each command must also exit with status 0.